The benchmarks only time one burst analysed with the reference filter chosen automatically, where every candidate filter gets fitted. Nothing times the case where the user names a filter, such as "gaussian:0.5", and no candidates need fitting. I want that path benchmarked too, so its cost can be compared with the automatic choice and watched for regressions.

Today BM_AnalyseOneBurst runs analyzer::analyse on one burst period with default options. The accuracy measurement then searches every candidate filter over the start span to pick the best fit. I am making that cheaper in two ways. The choice among candidates will search a shorter glance of at most kFilterChoiceChips chips, and only when there is more than one candidate. The derivative will come from a precomputed slope table rather than two extra reference evaluations. A named filter gives a single candidate, so it skips the choice and runs only the final search and fit. That makes it the lower bound for one burst, and it deserves its own number.

I am adding BM_AnalyseOneBurstNamedFilter next to the existing benchmark. It uses the same samples and rate, sets options.reference_filter from analyzer::parse_reference_filter("gaussian:0.5"), and reports the same bursts/s counter in milliseconds so the two compare directly. That needs the reference_filter header. The filter string has to be one the parser accepts, and whatever parse_reference_filter returns is assigned directly to the option. If the parse can fail silently, the benchmark would measure something else, so that still needs a look.